The scroll editor ignores a document named on the program's command line and always opens empty. The named document should be loaded into the formatted text area on opening, and the window caption should show its name. A file that cannot be read should leave the editor empty.

Today the editor's header has save() and newText(), but nothing that loads a document or records which one is open. The constructor fills the font and size lists and then waits for typing. When the station's values carry a commandLineDocument, the editor needs a public way to load it. The call has to report failure. Opening from the command line should stay quiet and just leave the editor empty, but a user-driven open later should say why it failed. So the loader takes a flag for that and returns a bool. I keep the document's name in its own member, behind a setter that also updates the caption, probably built from the existing " Scroll Editor." title. A test can then read it back through documentName().

save() currently does two things at once: it writes the message and closes the window, and it bails out silently when both texts are empty. I want the writing part separate from the closing part, with an outcome that tells written, empty and failed apart. save() would then close only on Written, and other paths could write without closing. A hasUnsavedText helper will probably be needed for the ask-before-discard logic once a loaded document counts as content.

Loading foreign rich text means the document could name images or style sheets. I'll give the text edit a document that never fetches resources. Tests should cover:
- an unreadable path, which must leave the editor empty;
- a readable file, which must set the name and caption.